Rendering a loud preset such as "Trap 01" to stems loses information without any warning. The character stem peaks far beyond full scale. The 24-bit files clip it, and the float files clamp it to ±1.0 as well, so float gives no headroom. I want float stems written exactly as rendered, with peaks above full scale kept. I want a 24-bit render to tell the user on stderr which stems clip. Then users know when to switch to float instead of finding out by ear later.

Today the wave encoder clamps every float sample to the range from -1 to 1 before writing its bit pattern. Float32 output is therefore just as clipped as Pcm24, and the CLI says nothing either way. The character path of "Trap 01" renders peaks well beyond full scale, so both encodings lose them silently. The fix has two parts. The float writer should write finite samples unchanged. The 24-bit path keeps its symmetric clipping, but the CLI should report which stems it clipped.

I'll change appendFloatFrame so it writes any finite sample as-is and turns both NaN and infinities into silence. PCM24 keeps mapping NaN to silence, while infinities clip like any loud sample. To find the clipping I'll add a predicate, clipsInPcm24. It is true when a sample lies strictly beyond ±1 or is infinite, and false for NaN, because NaN is written as silence. I'll also add pcm24ClipNote, which turns a per-stem array of four flags into the notice text. writeStems fills those flags only when the encoding is not Float32 and passes the notice out through a new reference parameter. exportPatch clears the notice once every planned file has been checked as writable, and its callers probably need updating to print "gravlox-render: " followed by the notice on stderr. Checking the samples directly is simpler than inspecting the encoded bytes, and it keeps the rule in one place beside the encoder.

The encoder test changes from expecting clamping to expecting 1.5 and -7.0 kept exactly and infinities written as zero. A new table test pins the boundaries of clipsInPcm24: exactly ±1 does not clip, the next float past it does. The CLI test renders "Trap 01" for one second and asserts that the character stem clips. It then checks that the 24-bit run prints exactly the expected note while still listing four files, and that the float run writes nothing to stderr. An interop test confirms that a float file really keeps a 2.5 peak, using sndfile-info where it is installed.